When a mail user name and password are set for motion mails, the camera still logs in over a plain connection if the mail server offers no STARTTLS or refuses it. The password then travels unencrypted, and the user is never told. A log-in should be sent only over an encrypted connection. If encryption is not available, the mail should not go out, and the camera should report that reason as its own failure. The log-in fields in the e-mail settings should explain this and name STARTTLS.

Right now Send sets CURLOPT_USE_SSL to CURLUSESSL_TRY on every connection. libcurl attempts STARTTLS and, if the server does not offer it, carries on in clear. Any CURLOPT user name and password are then sent after that, so the AUTH goes out unencrypted. FailureCode has no case for CURLE_USE_SSL_FAILED. Even if I made TLS mandatory, the user would probably only see the generic failure and not learn why.

I will choose the level from the settings. When a user is set, I use CURLUSESSL_ALL, so curl stops before AUTH if STARTTLS is missing or refused. When there is no user, CURLUSESSL_TRY stays, so servers that take anonymous plain mail keep working. Forcing ALL for everyone would be simpler, but it would break those servers for no gain. I map CURLE_USE_SSL_FAILED to a new MotionMailer code, kLoginNeedsTls. I extend the static_assert so that it matches a new NotifyCode value. That value also needs a message, plus a translatable caption used as the tooltip on the user name field, and probably on the password field and the labels too. The "log-in required, none set" case has no user, so it still reaches the server in clear and stays kLoginRefused.

Tests should check that the sink saw no AUTH at all, and none in clear, in two cases: AUTH offered without STARTTLS, and STARTTLS offered but refused. Both must report kLoginNeedsTls. With STARTTLS and a log-in, exactly one AUTH should arrive, encrypted. The existing tests that log in over a plain sink must either move to a TLS sink with a trusted CA file or drop the log-in. The settings test should check that the tooltip mentions STARTTLS both with and without a shipped language pack.